`sarvotex-dump --batch` should store files exactly as the batch window does, but today it does not refuse a file that has no plane. The window refuses the whole save with "Set first plane settings, please." and stores nothing. The command line instead runs the batch anyway. The wanted behaviour is for `--batch` to refuse the same way. The message goes to stderr and appears as every file's Batch(n).Message. No case is stored, and the command exits with status 1. The help text should also say this, and should state that an unknown machine is added as the window's New does.

Right now ImportBatch adds each path to the BatchModel and remembers, per entry, either its row or the text explaining why it was not added. It then always builds a BatchRun and steps it to the end. A row whose file has no plane therefore goes into the run even though the batch window would never start it. The model provides saveRefusal(session), which is the window's own check before it saves. I will call it before the run. When it returns text, I print that text to stderr and skip the run entirely. storeRow is also being taught to fail a planeless row on its own. That is a backstop, though, and it would not give the all-or-nothing refusal the window gives, since other rows would still be stored.

The per-file report has to change as well. The local `refusal` from the structured binding clashes with the new whole-save refusal, so I rename the per-entry one to `notAdded`. A file's message is then chosen in this order: the not-added text if the file never became a row; otherwise the save refusal if there was one; otherwise the row's own failure. Every added row counts as failed when the save is refused, because none of them is stored(). That makes the exit status 1, as the existing "any file failed" rule already gives. A file that was refused at add time keeps its own reason rather than the plane message.

The test should batch one good file alongside a copy of rtb_static.rtb whose plane has been blanked. It should check status 1, the message on stderr, and the message in Batch(1).Message. It should check that both files are reported as failed, that Batch.Stored is 0, and that --list-db shows no cases. A second run with only the good file should store it, with its unknown machine added under its own name.